Re-enabling the colour editor's OK, cancel and RVB/HSL mode buttons is written out three times: once in each of two figure pages and once in the main window's notebook page-change handler. The editor itself should offer this, so every caller makes one call and the three stay in step.

Right now AssimilationPage and CellSizePage each define an identical anonymous-namespace helper, enable_editor_buttons. It calls setEnabled(true) on ok_button(), cancel_button() and mode_button(). MainWindow::TabbedNotebook1Click makes the same three calls inline. Because the copies live apart, adding a button or changing which ones come back on means editing all three, and one could easily be missed. I'm moving this onto ColourEditor as a public enable_buttons() member. The header comment says it makes the buttons usable again whatever page disabled them last. The body loops over SpeedButton11, SpeedButton12 and SpeedButton16, the same widgets behind the three accessors. Those accessors stay, since other code probably still uses them.

Both page_selected methods call editor_->enable_buttons() and the notebook click handler calls colour_editor_->enable_buttons() at the same point as before, so the order relative to show, raise and become_editor_source is unchanged. A test should disable each button, select either page or switch notebook pages, and check that all three are enabled again.